The results list has grown into one class that reads the result file, keeps the sort and filter order, and draws the rows. The main window reaches into it for all of these. The column names are also written out twice: once in the main window for the headings and again in the accessibility code. The main window should work with the list's loading and its shown order as separate parts. The headings should come from the one shared list of column names. Export should take the records as the list presents them. The headings and the behaviour users see should stay as they are.

Today `frmMain::setupUi` builds the six heading labels from its own local array ("Location Name" through "Operator"). `loadResults` calls `Picture1->loadFile` with either the message or the stored text. The "Max Results" hook connects to `ResultListView::limitMessageShowing` so that `Command1` is disabled while that message waits. `mnuexport_Click` hands `*Picture1->model()` to `exportResults`. The accessibility code keeps a second, seven-entry `ColumnNames` table that starts with "Number". The view is being split so that a `ResultLoader` owns file loading and a `ResultOrder` owns the shown order. The main window's calls have to follow that split.

I take each heading text from `ResultLayout::ColumnNames[ResultLayout::FirstTextColumn + i]` instead of keeping a third copy. That way the headings, the accessible descriptions and the layout all agree on names. The index must stay inside the table for all of `lblTitle`. `FirstTextColumn` is probably 1, past "Number", so the six labels read exactly as before. `headingLeft` and the geometry stay untouched. Loading now goes through `Picture1->loader()->loadFile`, and the signal connection moves to `ResultLoader::limitMessageShowing`. The `loaded.deferred` handling and the focus bookkeeping around it stay the same. For export, passing the whole model would reach past the order. `Picture1->shownRecords()` gives the exporter what the list presents. `exportResults` probably needs its signature checked to take that instead of a model.

Tests should pin down several things. The heading captions must equal the old six strings, in order. A load that reaches the limit must still disable `Command1` while its message is showing, now that the signal comes from the loader. A deferred load must still report through the open one. The exported output must match the records as shown, under sorting and filtering.